Two plugin tests each hand-roll a pipelined burst of CreateContainer calls, with their own mutex, condition variable, counters and copy of the expected "raised to zero" reply bytes. They have drifted apart: one bounds the calls in flight and the other does not, and one waits without any timeout. The wanted outcome is one shared fixture facility both tests use, with the expected reply defined once.

Right now AnswersEveryCallOfALongPipelinedBurst and ServesOverASocketHandedOverInNonBlockingMode each keep stack locals that their CallAsync callbacks capture by reference. If an ASSERT returns early while replies are still outstanding, a late callback writes to a dead stack frame. The first test also waits for a free slot with no timeout, so a stalled plugin hangs it. The 6-byte encoded CreateContainerResponse is also repeated: one file keeps it as kRaised, another inlines it. I will declare kRaisedToZero once in the fixture header as a string_view. The file that compares hex output keeps a renamed kRaisedToZeroHex.

The fixture method CreateContainerBurst takes a list of request/reply pairs, a call count and an in-flight bound, and returns how many calls failed or differed. The counters move into a shared_ptr Tally that each callback captures by value, so the helper can safely return before every reply arrives. The wait for a free slot gets kExitTimeout, and the final wait keeps its two minutes. Since the function returns a value, ASSERT is out. I report problems with ADD_FAILURE and EXPECT, and count unanswered calls as wrong. The non-blocking test passes in_flight equal to its call count so it keeps its unbounded behaviour. Both callers then check that the result is 0.